The route-map code has three copies of the same doubly-linked-list unlink logic. One is for an index inside a map, one for a map inside the master list, and one for a rule inside a rule list. Each copy fixes up the prev/next neighbours and the head/tail pointers by hand. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared unlink routine used by all three places, with behaviour kept the same, so list maintenance is easier to read and harder to get wrong.

Today index_unlink, map_unlink and route_map_rule_delete each do the same steps. If the node has a prev, that prev's next gets the node's next; otherwise the list head moves to next. Tail and prev are handled the same way from the other side. The three differ only in which fields hold the ends: map->head/map->tail, master->first/master->last, and list->head/list->tail. The first two also clear the node's next and prev. The rule path does not clear them, because the rule is freed right after.

I plan a small function template in the anonymous namespace, templated on the node type. It takes the node plus pointers to the head and tail slots, so it works for all three structs, which share prev/next field names. I prefer a template to a macro because it is type-checked and debuggable. I also avoid a generic intrusive list type, since that would change the struct layouts. It has to sit near the top of the namespace, before its first use in index_unlink. In route_map_rule_delete it is called as &list->head, &list->tail; that function is outside the anonymous namespace but in the same file, so it can still see the helper.

The helper always clears next/prev. For rules this adds two harmless writes before pal_mem_free. The edge cases still hold: a single-element list ends with head and tail both null, and removing the head or the tail updates only that end. Tests should cover deleting the first, middle, last and only element of each list kind. After each delete they should walk the list in both directions and check the head/tail pointers, and check that unlinked indexes and maps have null links.